The Windows TLS session reports every failure as ready-made text: a Failed status carrying a string, and credential acquisition returns either credentials or a string. Callers cannot tell a provider refusal from an oversized handshake message, and they cannot recover the OS code behind a message. The session also frees its credential handle, security context, certificate and chain by hand, and it borrows error formatting from the net runtime header. I want typed failures that keep the OS code, text produced only when it is logged, and ownership of these handles expressed through the shared base library.

Today `TlsSession` returns a `Result` of `{Status, count, string}`. Every failure path turns the `SECURITY_STATUS` or `GetLastError()` value into text at once, through `status_text` or `os_error_text`, and the text comes from the runtime header. The oversized-message case is the `kTlsMessageTooLarge` string in the same field. `TlsCredentials::acquire` returns `std::variant<shared_ptr, std::string>`. It builds the object before calling `AcquireCredentialsHandleW` and wipes `handle_` on failure so the hand-written destructor skips it. The session tracks its context with a `have_context_` flag next to a raw `CtxtHandle`, and frees it in its own destructor. The certificate and chain use ad hoc `unique_ptr` deleters.

The core problem is that the error becomes a string too early. Nothing above the session can branch on the cause or log a structured form, and tests have to compare text. The other files in this move already switch to `base::Result`, `base::OsError` and `base::UniqueAny`/`UniqueHfile`. The DNS path now formats with `base::os_error_text`, and the logging header drops its own `OsError` and `FileHandle`. The TLS session is the piece still tied to the old shape.

I will make the fallible calls return `base::Result<Progress, TlsError>`. `Progress` keeps the non-failure statuses (NeedInput, Done, Closed) and the count, so `Status::Failed` goes away. `TlsError` has two kinds. Provider carries a `base::OsError` code, and MessageTooLarge carries none. Two small helpers, `refused(code)` and `too_large()`, keep the return sites short. `to_log_text` turns the error into text only when someone logs it. Too-large maps to `kTlsMessageTooLarge` and the rest goes through `base::os_error_text`. Success and failure could have stayed in one struct with an optional error, but that would let a caller read a count on a failure. A Result makes that impossible. The test file must change to match: it checks for success with `ASSERT_TRUE`, prints through `to_log_text`, and expects no status (`std::nullopt`) where it used to expect Failed.

For handles, traits-based owners take over the destructors. Trait structs go here for the provider-allocated token buffer, which has to remember which `SspiCalls` handed it out, and for the certificate and chain contexts. `put()` lets the query calls write straight into them. The credential handle and the session context presumably get their traits in the header. The context owner carries `&sspi_`, so deletion goes through the scripted calls in tests. `have_context_` becomes `context_.valid()`. Because the provider APIs take non-const pointers, I pass copies taken from `credentials_->handle()` and `context_handle()`. That is probably fine here, since a call on an existing context is given a null new-context pointer and should not rewrite the handle. That assumption needs a check against how the scripted calls behave.

Some edge cases have to keep working. `acquire` should create the object only after `AcquireCredentialsHandleW` succeeds, so no half-valid credentials exist. A new context is owned only when `initialize_context` reports `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED`. In `verify_certificate`, a query failure and a null certificate become two separate refusals. A null certificate keeps reporting `SEC_E_CERT_UNKNOWN`. The trust-status mapping and the `policy_status.dwError` path carry their codes through unchanged. Exhausting the 64-round handshake loop still reports `SEC_E_INTERNAL_ERROR`.

Tests should pin down the following. A repeated `SEC_I_INCOMPLETE_CREDENTIALS` fails with a Provider error. An oversized message yields the MessageTooLarge kind, not a provider code, and that holds both when the observer sees it and when `incomplete` sees it. NeedInput counts stay at least 1, and the header shortfall is still `5 - in_.size()`. The scripted context is deleted exactly once when a session that reached a context is destroyed, and never when it did not.